The fuzz helper that builds a page out of the user's redefined parser keys still reaches each engine's keys through fixed per-engine fields of ParserKeys. Keys are now meant to be reached by the group name used in the keys file. The helper should follow that, so redefined keys for every built-in group still end up in a fuzzed page.

Today PageFromKeys lists sixteen MatchKeys members of ParserKeys by address: baidu, bing, xueshu, soso and yahoo section, link and title, plus xueshuType. For each one it adds up, left, a sample document link and right, then doubles the page. That ties the fuzzer to a fixed set of members. The parsers are moving to engine definitions from the catalog, with keys found by group name, so those members are the wrong way in.

I'll loop over the group names and ask keys.Apply(group, MatchKeys()) for each, building the page from the returned value. Apply returns a value, so member access changes from k-> to k. The names do not match the old fields one to one. The bing section is "Bing", the xueshu groups sit under "BingXueshu", and soso is "Sousou". I probably have these right, but I still need to check them against the groups Apply actually recognises. With an empty default, a group the user never redefined gives empty keys and adds only the bare link, which is still valid input. A test should check that a redefined key in each group shows up in the page.